When a declaration of inheritance with assets is copied (save-as), the copy is stored with the original's asset total, even though a copy keeps no assets. Its screen should show no total, and it should be stored with a total of 0. The copied declaration must keep its own total, and a copy that fails to save must show that total again. Tests for the gift, transfer and inheritance forms each check a save that cannot write the act's table. They should share one way of doing that check instead of repeating it.

Tfiklironomies::ShowAssetTotal returns early when assets_->Code() is not positive. So when a copy drops its assets and loses its key, edEnergSynolo keeps the original's total and the copy stores it. I am removing the guard so the total always comes from the rows the grid shows. A copy with no rows then shows an empty total and is stored with 0. The header comment has to say this. I still need to confirm that an emptied edEnergSynolo stores as 0, and the new test checks EnergSynolo and the details' Axia.

The inheritance test also needs a copy that stops. The Gonikes test already does this by hand: it overwrites the act's table with junk, runs SaveAs and expects exactly one prompt with the message "Δεν ήταν δυνατή η αποθήκευση της δήλωσης στο αρχείο της πράξης." The Fma test does the same with its own path, but runs Save. I am moving this into the shared fixture as ExpectSaveStops. It takes the path from Kind::ActTable().TableName() through OfficePath, so the header needs QFile and Paths.h, and the two form tests no longer do. It counts prompts relative to how many there were before, not as an absolute 1, so earlier prompts in a test don't break it. The test should pin down that the copy's code, shown total and unmodified state return to those of the original.